When a TCP converter accepts a connection and then closes it right away, a read for a reply keeps retrying through its whole attempt budget. With some budgets that is over seven seconds, even though nothing can ever arrive. A read should give up as soon as the link is known to be closed, so the caller gets the failure within about one attempt's wait.

Right now `Link::readReply` loops over `attempts`. Each pass calls `read` and then pauses `pauseMs` before the next try. It never asks whether the connection is still there. A peer that has closed makes every attempt fail after its full internal wait, and the loop grinds on to the end. The fix is a `closed()` check right after a failed read. If it is true, the loop breaks, skips the pause, and falls through to the existing trace and failure path. Checking after the read, not before, keeps the first attempt intact. It also means a partial or late reply that lands with the close still gets its chance.

Separately, the address-step helper reaches into the link with `tcp()`, `setParity` and `write` to frame the address byte in mark parity. I am moving that sequence into `Link::sendAddressByte` and leaving the helper as a thin status mapping. Beside it go `writeInMark` and `backToSpace`, which switch mode either by parity on a serial port or by a mode packet over TCP. One behaviour stays as it is: a failed address-byte write still returns before parity goes back to space.

The test listens on loopback, accepts, and closes. It then checks that `reads::whole` fails, that `link.closed()` is true, and that it returns well under a second.